Several places in the program each decide on their own which link schemes may be opened externally: the help window, the info dialog, the update notice and the opener itself. The lists and checks have drifted apart. For example, only some callers reject web addresses that have no host. Every caller should follow the same rules, so a link opens or is refused the same way wherever it appears.

Today Frm_Help::FollowLink lowercases the resolved URL's scheme and compares it against http, https and mailto by hand before calling OpenExternalUrl. OpenExternalUrl then repeats that same comparison. Frm_Info and OpenWebAddress each carry their own variant, and only OpenWebAddress checks for an empty host. The cause is simply copied logic. The links module already has an OpenableUrl that knows the host rule, so I'll have it take an allowed-scheme list. I'll add named lists for web, web-plus-mail and desktop schemes, and give OpenExternalUrl the same list so the caller states what it permits. Adding a fourth hand-written comparison in the help window would repeat the problem.

In the help window I keep the early scheme test so that links with other schemes still fall through to the local-file handling. I pass WebAndMailSchemes() to OpenExternalUrl, which means an http link without a host is now refused there too. A test should cover that host-less http case, mailto, and a relative link that resolves to a local file.